The hot-water panels still lean on the cold-water supply pipe table for their velocity item. They also have no fixture-unit calculator: double-clicking the units column does nothing, and two buttons sit disabled. Hot-water data belongs with hot water, and the missing tool should work like the cold-water one.

This header pulls in the cold-water supply table only to build kHotWaterVelocityText from kHotSupplyVelocityItem. Now that hot water is getting its own core pieces (a fixture catalog and probability and equivalent sheet column layouts), the velocity item should live in a hot-water pipe table header under a shorter name. I'm moving it rather than adding a second copy, so the list text can't drift apart. The percentage panels' Combors32 and the defaults table must include the new header and use the new name. Both still need the cold-water header for their own constants. I'm also noting on textrsChange that only textrs(7) and textrs(8) carry insulation checks.

In the subsystem, the fixture-unit dialog gets wired in, and the blanket disabling of Commandrs[0] and Command4 goes. What those buttons now do still needs a look. Tests should check three things. A double-click on column 3, row 1 or later, of sheet 5 writes both units and households. Sheet 6 writes only on a Result return. Row 0 and other columns are ignored. The Combors32 velocity text should also be unchanged.